Several spots in the command code are wrapped more than needed. The audio volume and mute command handlers and the device event name table break short expressions over multiple lines, and the dispatcher's refusal path does the same. This formatting is inconsistent with a wider line limit. Reflow these spots so they read compactly under that limit, with no change in behavior.

Today audio_set_volume_command and audio_set_mute_command pass a lambda to on_blocking_pool with a fail(std::string(kTaskRefused)) fallback, then hand the result to done_or_error. The second argument is hanging-indented under the first, which reads like an older, narrower column limit was in force. device_events lists its five event strings one per line, starting with "audio://devices" and ending with "island://voice". The dispatcher puts the spawn_task failure reply on its own line under the if. All of this looks like output from a formatter run at a tighter width than the project uses now.

I'm treating this as a pure layout change. The two handlers become one break after done_or_error( with the whole on_blocking_pool call on the next line. The event array collapses onto one line, keeping the trailing comma. The dispatcher's if and reply share a line. I'm not touching any logic, argument order, strings or the kEvents order. Because the formatter config probably has to agree with this, it still needs a look. No test is required beyond the existing ones still passing, since the compiled code is identical.